The end-to-end test helper gives every call a 5-second time limit by default. On a loaded machine, or under the sanitizers, ordinary calls can go past that, and tests fail for no real reason. Tests that are not about time-outs should get a limit generous enough that they pass reliably.

Today E2ETest::Call builds the {"method":..,"params":..,"timeout_ms":..} request for CallAlloc and returns the whole response, with timeout_ms defaulting to 5000. Almost every test leans on that default. The 5000 ms is meant as a safety cap, not as something under test, but a slow sanitizer build or a busy CI host can push a normal call past it. The call then reports a time-out and the test fails spuriously. I could lower the load or tune the limit per build flavour, but that only moves the flakiness around. The simplest fix is to raise the default to 60000, far beyond what any call needs, and write down in the header comment why the number is so large.

A test that really checks time-out behaviour must not rely on the default. It should pass its own small timeout_ms, so I still need to look through the tests for any that quietly expect the 5000 default to expire, and give those an explicit value. The empty-params behaviour and the Ok helper stay as they are. Such a test should show that a short explicit limit still gives the time-out error, while a normal call succeeds under the new default.